imgsend misreads a bad -s value without complaint: "abc" becomes a zero snooze, and " -12ms" becomes -12. It also uploads any image, even one the scanner would misread. The snooze should be digits alone, and a doubtful image should be refused unless the user insists with -f.

Today read_snooze parses like atoi. It skips blanks, takes a sign and digits, and gives 0 when no digits come first. Its only refusal is a value beyond an int, which it reports through snooze_fits. So a typo or a unit suffix quietly becomes some snooze, even a negative one. I plan to accept digits alone and keep two flags in SendOptions. snooze_number is false for text that is not a whole number. snooze_fits stays false for a number beyond an int. With two flags the caller can name the actual fault, where one flag would blur the two.

SendOptions gets a force field, set by -f, so the user can still send a doubtful image after being told what is wrong. I also add two constants. largest_image_file is 1L << 20, against the 32,773 bytes of one image. It probably caps how much of a named file is read before the check. findings_shown limits the printed findings of each kind to 10 and counts the rest. The edge cases the tests should pin are "", " 20", "+5", "-12", "20ms", "1e3" and "2O" as not numbers; "0" and 2147483647 as valid; 2147483648 as not fitting. The usage text needs -f, and where these fields are acted on still needs a look.